The kernel test sources are formatted by hand and no longer match the project's formatter style. Running the formatter over them reflows the case tables in the path tests, moves access specifiers in the fixture and rig classes, and rewraps several calls and signatures. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail on them. Bring the test code into line with the formatter's output so it is stable under reformatting. No test names, inputs, expected values or match modes may change.

The path tests drive kernel entry points through `check(rig(), entry, inWidth, outWidth, {...})`. Each case is a brace-initialised row holding a name, an input vector, an expected vector and a `Match` mode. Today the rows follow a compact hand layout: the case list opens on the same line as the call, and several rows put name and input on one line with expected and mode on the next. Some of these lines are longer than the formatter's column limit. One example is the "unnormalised direction is used as is" row in `SkyAndLightAddTheirLight`. Elsewhere the code uses layouts the formatter rewrites: `protected:` and `private:` sit flush at the class margin, `KernelRig::deviceName` is a one-line function body, and a parameter list and two `enqueueReadImage` calls wrap earlier than they need to.

The cause is drift. The files were laid out by hand, and the hand layout is not a fixed point of the formatter, which is presumably clang-format judging by how it aligns things. Every run of the formatter reflows them. I want these files to pass through the formatter unchanged, so that real edits are not buried in whitespace.

I could wrap the case tables in formatter-off guards to keep the compact rows. That keeps the tables dense, but it leaves regions the formatter never checks, and those drift again. I would rather accept the formatter's own layout. Each case list gets its own line after the leading arguments, and a row that does not fit is split into one field per line. Where the leading arguments themselves cannot share a line with the opening brace, as in the `t_sky` and `t_surface` calls, the call breaks straight after `check(`. Because each list ends with a trailing comma, the formatter keeps one case per line instead of bin-packing them, and that keeps the tables readable.

There is one awkward spot. In "light behind the surface: grazing mirror instead", the 22-element input vector is too long for a single line, so the formatter lays it out in aligned columns across two lines. That looks odd next to its neighbours. I accept it instead of special-casing it. The important property is that the numbers and their order stay identical. I have to check every float literal, every `kAny`/`kNaN` placeholder, every case name string and every `Match::Exact`/`Match::Near` after the reflow, because a dropped or transposed element would silently change what a case tests.

The same pass has to cover the related test files. In the `KernelTest` fixture header and the `KernelRig` header, the access specifiers become indented by two spaces. In the rig source, `deviceName` moves to a multi-line body. `renderInto`'s signature and the two `enqueueReadImage` calls are rewrapped to fill the line. In the frame test, the `ASSERT_EQ` with its streamed message is split before the `<<` chain. None of this touches logic. Other test files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The checks that matter are that running the formatter again over these files leaves them untouched, and that the kernel test suite compiles and gives the same outcome as before. It should skip where no OpenCL device exists and run the same cases where one does.